When the message log is undocked and floats as a window of its own, turning keys pressed while it has focus do not reliably reach the game; they may scroll the log or be swallowed. They should steer the game exactly as they do from every other control.

The existing key test only covers the carry slider, a skill raise button, a carry picture and the map view, all inside the main window. The turning keys are probably handled somewhere tied to the main window, whether an event filter or a key handler, and a floating dock is a separate top-level window, so events aimed at the message log likely never pass through that path. Forwarding has to cover the log both docked and floating, with or without Shift, Ctrl or Alt, without the log scrolling itself or grabbing focus. Alt+F should still reach the menu through its shortcut, which needs checking from the floating window.

I extend the test to float and show the dock, then add the log to the focus targets. I also switch to cmdSkillRaise[0] after marking skill 1 known and refreshing the panel through Update_Status and refreshPanel. I infer that this button is probably hidden until its skill is known, and a hidden control cannot hold focus, so the loop would not be testing what it claims to.